The skinned pop-up menus only respond to the mouse. A keyboard user cannot move the hover or choose an item. Up and Down should move the hover and wrap around past either end, and Space should choose the hovered item. This brings keyboard use of the menus in line with the rest of the dialogs.

Right now the menu widgets, CMenuEx and the MENUEX list, set nHovered_ only from the mouse. Choosing happens on a release over the hovered item. No key handling exists, so the arrows and Space do nothing. I want a single pure rule for the next hovered index, placed beside MenuItemAt in the layout arithmetic. Both menu classes then call it, each with its own item count, and I can test it without Qt. Some cases need pinning down. With nothing hovered (-1), Down goes to the first item and Up goes to the last. A hovered index that is out of range is treated the same as none. Stepping wraps at both ends, which means taking the remainder so that -1 from 0 gives the last item. An empty menu gives -1.

In this test file I will add a table-driven case that covers each of those cases, including a count of 0 and a stale index of 40. For the UI I will factor the existing choose-on-release into a ChooseHover that Space reuses. Space ignores auto-repeat so holding it does not post the choice again.